In the results window, the header row of the main grid ("Grille") only follows the chosen language in two cells: the first column and the law column. The middle column captions stay as they were first written. Label6 is also never translated. Where a caption is translated, it can end up wider than its column and get clipped. All header cells of that grid should follow the current language, Label6 should carry the proper text, and every translated header should fit its column. This matters for English and Spanish users reading results.

Right now the local helper Entete in TraduitResultat takes pairs of column and text number. It puts the row on 0, moves to each column, and writes Texte(number). For Grille it is only called for columns 0 and 6 (403 and 103), so columns 1 to 5 keep their untranslated captions. Nothing touches column widths, so a longer English or Spanish caption is cut off. Label6 is never set at all. The data windows have the same kind of gap, with only the law column translated, and I am fixing those separately in the same way.

I change Entete so each pair holds a ready-made QString instead of a text number. That is simpler than adding more lookups inside the helper, and it allows a computed index such as the Oscillation case in Grille2, which already uses a ternary. Each call site now wraps its numbers in Texte(...). Grille gets all seven columns: 403, then 730 to 734, then 103. After writing a caption, Entete widens the column to at least the caption's horizontalAdvance plus a 10-pixel margin. It uses std::max with the current columnWidth, so a column that is already wider is never shrunk. That needs the algorithm header. Label6 gets a leading space in front of Texte(208), which probably matches how the other value captions are spaced.

One edge case is the grid's current cell, which ends up on the last column written. Callers should not rely on any other position, and this should be checked. Texts 730 to 734 must exist in the Idiomas table in every language, or those headers will come out blank. A test should open the results window in French, English and Spanish and check two things: no header is left in another language, and each header fits its column.